The benchmark's add-edge workloads now measure less than they used to. add_edges and add_edge can log their rows as pending instead of applying them, so timing the calls alone leaves work outside the measurement. The timed work should include applying every row, so the numbers stay comparable and honest.

The benchmark main times the bulk workload as one add_edges call on a fresh GraphDiff. For W1, W1s, W3 and the W5 variants, it times an add_all lambda that loops add_edge over the edges. Elsewhere in the project, add_edges and delete_edges now decide refusals up front and append their rows to a pending log. Only a batch bigger than the log's room, a single call on a diff small enough to apply at once, or a later operation such as delete_nodes, applies that log. So whatever is still pending when the timed lambda returns goes unmeasured, and the bulk-versus-single comparison goes wrong.

My fix is to call diff.settle() inside each measured lambda, right after the adds, so the tail of pending rows is counted. I put it inside the lambda so every use of add_all gets it, not only the W1 branches. I also leave a short comment saying why it is there. Settling an empty log should cost almost nothing, but I'd still like to confirm that settle is a no-op when nothing is pending.